On a Wayland session where XWayland is missing, or where the user forces QT_QPA_PLATFORM to Wayland, Kelvane still starts. It then runs as an ordinary Wayland window. The popup cannot sit in the screen's corner or slide off it, and "Masqué" and the icon do nothing. The program should refuse to run in that case and say clearly that it needs an X11 display. It should also notice whenever the screens change, so the popup keeps to its corner.

Right now choosePlatform switches to xcb only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY exist. When DISPLAY is missing, or the user has asked for Wayland, Qt quietly brings up a Wayland client. Such a client cannot position its own window. The earlier check only exits when neither DISPLAY nor WAYLAND_DISPLAY is set, so a session with Wayland alone gets through.

Forcing xcb is no answer when there is no X server, and silently overriding an explicit choice is no good either. I would rather stop with a message that says why. I add a small noreturn helper, needX11, that prints a reason to stderr and exits with 1. It runs in two places. The first is before QApplication is built: DISPLAY is unset, WAYLAND_DISPLAY is set, and the platform is either unset or starts with "wayland". The second is after construction, when QGuiApplication::platformName() starts with "wayland". That covers values like "wayland;xcb" and any path through which Qt still lands on Wayland. If the user has chosen some other plugin, such as offscreen, it is left alone. The message names the cause, either "DISPLAY is not set" or "QT_QPA_PLATFORM chose Wayland", so users know what to fix.

The same setup is the right place to call qt::watchScreens() once the application exists, so that resolution, scale, primary-screen and work-area changes reach the toolkit. Form1 depends on this to re-anchor, while the window layer parks windows below the primary screen whenever they are moved or shown. A test should pin down the environment combinations: Wayland only exits, an explicit wayland value exits, both displays pick xcb, and an explicit xcb is honoured.